When the capture tool writes a PNG, it opens the target path directly. A failed or interrupted write leaves a truncated file where a good one may have been, and a symbolic link at the target is followed. PNG outputs should replace the target only when they are complete, never write through a link, and be usable inside other outputs that are already open.

Today writePng calls fopen on the path with "wb", hands that stream to libpng, and checks fflush at the end. The old file is truncated before anything is written, so an error halfway leaves garbage at the path, and whatever the path points to gets overwritten. Every tool now writes through tools::OutputFile, which writes into a temporary file in the target's folder and renames it into place on commit. So the path overload opens an OutputFile with Existing::replace, takes its stream(), writes, and commits. I pull the libpng work out into a second writePng that takes a FILE* plus a path used only in error messages. That way a caller that already holds an OutputFile, such as the storyboard output claimed before rendering, can write into it and commit the file itself.

The header needs cstdio for FILE, and the comment should say how the file is written. On failure, the OutputFile destructor removes the uncommitted temporary file. readPng should also stop following anything that is not a regular file. Tests should check that a failed write leaves an existing target byte-identical, that a symlink target is refused, and that output from the same image stays byte-identical between runs.